Masking should hide credentials however long they are. Today the tests use only short secrets, and nothing shows that a credential item tens of thousands of characters long is hidden in every form it can take in output. Those forms are raw, percent-encoded, hex, form-encoded, base64 at each byte alignment, URL-safe base64 and base64 with JSON-escaped slashes. The item must also stay hidden when a trace splits it across blocks at any point. The text around the secret must survive unchanged. Long items make it easy for a leak to go unnoticed, so this case needs a test of its own.

The masking tests cover short secrets: non-ASCII characters, JSON escapes and lone surrogate halves. The working code is being changed to handle long texts. `foldCase` no longer branches. `applySpans` sorts the spans and copies between them instead of building a table the size of the text. The URL-password pass searches for its markers rather than comparing at every position. The pattern search can flag patterns so that only the longest flagged one ending at a position is reported. That probably means the search no longer holds every secret in full, so a secret much longer than the part the search keeps is the case most likely to break. I want a test that pins it down.

I build a 30000-character item from a fixed linear-congruential sequence over letters, digits, `+`, `/` and space, and put it in `credentialItem2`. The space matters because it makes the percent-encoded and form-encoded forms differ from the raw item. `+` and `/` show up in base64 and in the slash escaping. I derive each form in the test: uppercase hex through `appendFormat`, `std::replace` for the form and URL-safe variants, and `replaceAll` for `\/`. That needs `<algorithm>` and the text-helpers header. Prefixing "x" and "xy" before base64 encoding covers the other two alignments.

For each form wrapped in "before " and " after", the masked output must not contain the 200-character slice that starts 40 characters into the form. It must also still begin with "before " and end with " after". This shows the mask covers the secret without eating its neighbours, which checks the new `applySpans` copying as well.

Then I cut the same text in two and mask both parts with `maskSecretsContinuing`, passing the first part as the preceding text. The cuts fall 9 characters in, which is two characters into the form. They also fall at 1030, at 13000, and 9 before the end, which is three characters before the form ends. Any 16-character slice of the form, taken every 997 characters, must be absent from the joined result. So no stretch of the secret survives on either side of a cut, whether the split is near its start, in its middle or near its end.